The GPS link builds its own status-line text. It translates strings like "ERROR - (GPS)" and "Requesting Track Records", and it reads the current line back from the port adapter so it can append to it. Because of this, the protocol code depends on the translation layer, and tests can only check rendered strings. The link should report what happened, and the Qt side should turn that into wording. The GUI still needs to set the status line directly, for example to add a summary of tracks added after a download.

Today GpsPortAdapter privately implements GpsLinkIo's StatusText and SetStatusText. GpsLink calls ReportStatus with an already translated string and an append flag, so it reads the line through StatusText and writes it back. The link therefore owns both the wording and the concatenation. The interface is moving to a single Status(const GpsStatusEvent&) callback, with a kind, counts and an optional text such as the port's error string. The adapter implements it by taking the current Status(), which may come from the readStatus_ sink, and passing it through ApplyGpsStatus. It then writes the result with SetStatusText. A LineEvent that produces the same text is skipped so the label is not rewritten for nothing. Every other kind is always written, even when the text is unchanged.

SetStatusText stops being a private override and becomes public, because GpsCommands now appends " - " plus TracksAddedText to the status once a transfer finishes with records. The constructor takes GpsLinkSettings instead of GpsLinkTimings to match GpsLink, so GpsCommands needs the same rename. FakeLinkIo should apply ApplyGpsStatus itself. Tests should then check the texts that sequences of events produce, including that an OpenFailed event carries the port error.